Dragging a marker on the velocity curve chart rebuilds the transfer table twice for every mouse movement. The first rebuild sees the new In value with the old Out value, so for a moment the table holds a curve the user never asked for, and that is the curve that gets recomputed. A pasted curve is also built up piece by piece instead of arriving whole. Each edit (a drag step, a slider move, a paste or a preset) should change the curve exactly once, with all its values together. The modified flag, the table and the validity should all still read correctly afterwards.

Right now the sliders are the curve. `CurrentPoints` reads every `tbPtIn`/`tbPtOut` position and `tbPtsCnt`. `tbPt01aChange` sets `CurveModified` and calls `RecomputeCurve`. `SetCurvePoints` has to switch the slider handlers off, push the values in, switch them back on and call `tbPtsCntChange` by hand. A chart drag moves the In slider and then the Out slider, and each one fires its own handler. That gives the two rebuilds the current test records, `{60, 110}` followed by `{60, 99}`. The first of those is a half-applied point.

The root cause is that the state lives in widgets, so any change touching two sliders becomes two changes unless their handlers are switched off. I could copy the silencing trick from `SetCurvePoints` into the drag code. That would mean a third place that toggles handlers, and the widgets would still be the source of truth. Instead I'll keep the points, the table, the modified flag and the file in a curve document on the form, `Curve`. The slider handlers then read `Curve.Points()`, replace the one value the sender's tag names (or the count), and call `Curve.Edit`. `SetCurvePoints` shrinks to resetting `DraggedPoint` and one `Edit`. The drag should probably hand both coordinates over in a single edit as well; I still need to check that part.

The form reacts in `CurveChanged`, which acts only on `TChange::Points`. It calls `ShowPointSliders`, which writes the document back into the sliders. It then hands `Curve.Table()` to the routing if there is one, and recomputes both series. While the sliders follow the document, a `FollowingCurve` guard keeps their own handlers from editing it again. Without that guard every slider written during the update would start another edit. Because the form no longer owns the state, `CurveModified`, `TransferTable`, `CurveValid` and `CurrentCurveFile` become accessors. Resetting the flag goes through `Curve.SetModified(false)`.

The edge cases the chart tests already cover have to survive this. A movement that rounds to the same whole values must not count as a change and must not set the flag. That needs the document, or the drag, to ignore an edit that changes nothing, and I need to confirm that is where it happens. Picking the origin or clicking on the line must leave the points and table untouched. The end point's In stays at 127. With no point in use, dragging the end point only moves its disabled slider while the table stays the identity. A curve drawn backwards must still be reported invalid.

Beyond this chart test file, the menu tests and the main window tests use the same fields and switch to the accessors. The paste test should count `Points` changes and expect exactly one, which pins down that a pasted curve is computed and handed to the route once. Presets and fixed velocity must still set the modified flag, and a cancelled fixed velocity must not.

In the drag test I'll stop wrapping the sliders' `OnChange` and subscribe to the document with `AddListener` instead. On each points change it checks that `TransferTable()` equals `BuildTransferTable(CurrentPoints())` and records point 2's In and Out. The expectation becomes the single pair `{60, 99}`, and the test is renamed to say once per movement. The sliders should still show the truncated 60 and 99, and the readout should still show the rounded 61 and 99. After a reset, the near movement should record nothing and leave the flag clear.